When the app starts with no usable stored window placement (first run, no key-value service, a read error, or a stored value that is unreadable or off every screen), the window keeps whatever size and position it happens to have. On a small screen it can be larger than the usable area or sit off-centre. The first window should instead fit the primary screen's available area and be centred, without going below the window's minimum size. A stored placement that is too small, too large, or has absurd coordinates should be refused, not stretched or trusted.

Right now `restoreWindowPlacement` does all its work in one function with early returns. If the store has no placement service, the read throws, there is no text, or the JSON lacks numeric x, y, width and height, it returns and leaves the geometry alone. When the numbers parse, it builds a frame, raising width and height to the window's minimum with `std::max`, and refuses it only if width or height is over 16384 or `onSomeScreen` says it is off every screen. So the first run and every refusal leave the window at its built-in size. Nothing places it relative to the screen the user actually has.

I want two separate things: a decision about whether the stored frame is usable, and a fallback when it is not. Splitting the reading and checking into a helper that returns an optional frame keeps the existing logging for each reason. `restoreWindowPlacement` then becomes a simple branch. If there is a frame, it sets it. Otherwise it asks the primary screen for its available geometry and applies a computed first geometry. That computation is a pure function of the available rectangle, the design size (the window's current size) and the minimum size. I make it a public function so it can be tested without a screen. It takes the design size capped to the available area, floors that at the minimum, and centres the result. If the minimum is larger than the area, the offset is clamped at zero so the top left corner and the title bar stay on screen. If there is no primary screen, I leave the window alone.

The validation also tightens. Stretching a too-small stored size up to the minimum hides a bad value. I would rather refuse it and fall back, so width or height below the minimum is now rejected. The range checks compare `toDouble()` values, not `toInt()` results, so that very large stored numbers are caught before any integer conversion or rectangle arithmetic. x and y must lie within ±100000, and width and height keep the 16384 cap. The maximized flag is set only when the stored frame is accepted, as before, but now before the geometry is set rather than after it.

Other pieces follow from this. The header needs a declaration of `firstWindowGeometry`, and this file needs `<algorithm>` and `<optional>`. The fallback uses `window.size()` as the design size, so the caller probably has to size the window before calling `restoreWindowPlacement`. That still needs a look.

Tests should check the pure rule. A design size smaller than the area is centred. A design larger than the area shrinks to the area. A minimum larger than the area keeps the window at the area's top left, and a non-zero area origin is respected. For stored placements, tests should cover both sides of the size and coordinate bounds, a non-numeric field, and an off-screen frame, with each refusal ending at the computed first geometry. A run of the real executable on a virtual screen of a known size can confirm the first window's placement end to end.